The desktop grid shows every data row of the underlying grid in order. The grid model can now hide rows and sort them, but the Qt view ignores this. It always shows rows from just below the header to the end, in stored order. Clicking a column header does nothing visible, no sort mark appears, and cells the layout asks to be bold are drawn in the normal weight. The desktop view should show only the rows the grid says are shown, in that order. It should let the user click headers to sort, show the grid's own sort mark, honour bold cells, and keep the selection on the right row.

Right now GridModel keeps a plain count, rows_, worked out as the grid's row count minus headerRows(), floored at zero. data() turns a view row into a grid row by adding headerRows(). showSelection() does the reverse by subtracting it. That offset is the only link between view rows and grid rows. Once the grid can filter and sort, the link is no longer an offset, so every lookup goes wrong. The grid gives me shownRows(), the list of grid rows to show in order, and the view should follow it.

I'll replace the count with a vector<int> of grid rows. rowCount() returns its size. data() looks up the grid row for index.row() through gridRow(), which I expect to sit in the header as a simple lookup into rows_. The other direction gets a new viewRow(gridRow). It does a linear std::find and returns -1 when the row is not shown. showSelection() then passes that to model_->index(). A -1 row gives an invalid index, so the existing else branch handles a selected row that is filtered out. A linear search is fine, because it only runs when the selection is shown, not for every cell. A reverse map would have to be rebuilt on every refresh for little gain.

refresh() now compares the whole vector, not just two ints. A new filter or sort order with the same number of rows still changes what each view row means, so it needs a model reset, not just dataChanged. Comparing the vectors catches that. The reset also makes GridView::refresh() call showSelection() again, which keeps the current index on the same grid row after a reorder. When nothing structural changed, the dataChanged range uses the vector's size. The empty case is still guarded so no index(-1, …) is built.

For sorting, the horizontal header has to be clickable. The sort indicator has to come from the grid's sortColumn() and sortAscending(), not from Qt's own toggling. I'll add showSortIndicator(): it hides the mark when sortColumn() is negative and sets column and order otherwise. The constructor and refresh() both call it. The window wires sectionClicked to the grid's header-click action and calls showSortIndicator() afterwards, because QHeaderView flips its own mark on a click. The mirroring code also needs to route the new ShownRows property to a grid refresh and SortIndicator to showSortIndicator(). The window should batch ShownRows with Cells and RowCount through scheduleGridRefresh. Bold is one line in the delegate: if layout.bold, set the option's font bold before drawing.

Edge cases: no rows shown at all, where rowCount is zero and no dataChanged is emitted. A selected row that is hidden by a filter, which should clear or leave the current index through the existing fallback. A sort that keeps the row set but changes the order. A header click on a column the grid refuses to sort, where the mark must stay as the grid says and not as Qt toggled it.

Tests should check that data() at view row i returns the cell of shownRows()[i], not the offset row. They should check that viewRow() returns -1 for a hidden row and the right position otherwise, and that refresh() reports a reset when the order changes but the count does not. They should also check that the header indicator matches sortColumn() and sortAscending() after a click, including when nothing is sorted.